When the serial line to the lens MCU fails on a zoom-lens camera (a read or write error, or the other side hanging up), nothing notices. The sub-CPU keeps reading a dead descriptor, every command fails, and lens control stays broken until a reboot. If the line cannot be opened at start-up, it is never tried again. The camera should notice the failure, log it once, and keep trying to reopen the line about once a second until it comes back, then log that it is back. A line closed on purpose, for a remote upgrade or at shutdown, must stay closed.

Today `openUART2FE` calls `openSerial` once. On failure it stores -1 in the descriptor, logs, and returns -1. On success it publishes the open and sleeps 500 ms. After that nothing watches the line. In `putPacketIntoRxFIFO`, `readMore` only adds bytes when `devRead` returns more than zero. An error or an end of file is silently dropped, so after a hang-up the sub-CPU thread polls a dead descriptor on every turn. The tail loop also keeps polling for up to `kCompletionPolls` rounds of 10 ms. Writes fail in `writePacket` and return `kViscaFail`, but nobody acts on that either.

I want one flag on the link, `failed`, that whoever first sees the failure sets. That means the read path here and the write path in the link code, through `lineFailed`, which logs only when its exchange finds the flag clear. Only the sub-CPU thread acts on the flag, in `tendSerialLine`. I could reopen right where the error is seen, but writers run on the 3A, IPC and VISCA threads. A close needs `inUse` exclusively, and the receive ring belongs to the sub-CPU thread. Several threads racing to close and reopen would be worse than the bug. Looping inside `openUART2FE` would block start-up, so that is out too. The line gets `reopens = true` in the constructor, before any thread starts, so the SPI link never takes part.

Opens and closes now come from three places: start-up, a remote upgrade's reopen through `openSubCPU`, and the thread. A new mutex, `lineChange_`, is held over each open or close alone, including in `closeSubCPU`. The 500 ms settle sleep in `openUART2FE` moves outside that lock. `serialWanted_` is set in `openSubCPU` on zoom-lens systems and cleared under the lock in `closeSubCPU`. That way the thread never reopens a line its owner closed on purpose. `tendSerialLine` checks `failed` without the lock first, so healthy turns cost one load. It checks again under the lock, because an upgrade's end may have reopened the line in the meantime. `serialInUse` clears the flag and publishes the descriptor. If the flag was set before, it also logs that the line is back.

Within `tendSerialLine`, a failed line that still holds a descriptor is closed at once. `resetRx` empties the ring, since its bytes belong to a peer that is gone, and `lastReopen_` is set so the first reopen waits `kReopenMs` (1000 ms). After that, an open is tried at most once per `kReopenMs`, and only while the line is wanted. A failed open at start-up sets `failed` itself, after saving `errno`, so the thread retries it. Because that log is the episode's first, later failures in the same episode stay quiet.

On the read side, `readMore` stops reading once the line is marked failed, and the tail loop breaks on the flag as well as on `lineWanted()`. `lineReadOk` decides what counts as failure. EAGAIN and EINTR are normal. A zero read only means a hang-up when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Something still has to call `tendSerialLine` on each turn of the sub-CPU thread, probably its main loop, which I need to check. Callers that record lens positions should also only do so when the move actually reached the MCU.

Tests should pin down the following. A hang-up or read error gives exactly one "lost" log, an immediate close and an emptied ring. There is no reopen before a second has passed, then attempts about once a second, and one "back" log when the line opens. EAGAIN, EINTR, or a zero read without a hang-up on a quiet line is not a failure. `closeSubCPU` during a failure stops further reopens. A reopen through `openSubCPU` during a failure clears the flag without a second close.